Repeating an indexed draw that already passed the draw check is meant to be checked again whenever anything its verdict depends on has changed. The tests only cover changes to the bindings and scene around the draw. They never vary the repeated call's own vertex count, start index or primitive count. They also never shrink the buffer behind a stream other than the first. A shortcut that matched too loosely could let a bad draw through unnoticed. The wanted outcome is tests that prove such repeats, and a shorter second-stream buffer, are refused with InvalidCall.

The device keeps a record of the last indexed draw that passed the check on the bound index buffer. PassedBefore lets the same draw from the same bindings inside an open scene skip the check. Its comment says the verdict depends on what the passed draw keeps, the named buffers' lengths, the index values and an open scene. APassedDrawIsCheckedAgainAfterItsInputsChange repeats one fixed call, DrawIndexedPrimitive(TriangleList, 0, 0, 4, 0, 2), after several changes: a far index written, shorter and longer vertex buffers, an ended scene. Nothing there varies the call's own arguments. If the record compared only bindings, a repeat naming more vertices or primitives would wrongly pass, and no test would catch it.

I'll give the case struct three fields for the repeated draw, vertices, startIndex and primitives, with default member initializers of 4, 0 and 2. The existing cases then keep the exact call they make today without being touched. The repeat passes the case's values in place of the literals. The new cases change nothing in the bindings and only alter the call. Five vertices instead of four, a start index of 2, and three primitives should each give InvalidCall. The start-index case probably reaches past the written indices because the fixture's index buffer holds only what the original two triangles need. That needs a quick look, though the expected result should hold either way. The existing count assertion on Draws() then also confirms nothing was recorded for the refused repeats.

DeclarationStreamsAreCheckedWithTheirElementExtent already shows that a three-vertex triangle list passes with two streams bound. The gap is a stream other than stream 0 losing length. After the passing draw and the failing strip, I'll bind a buffer of 2 * 8 bytes to stream 1 at stride 8, which is two vertices. Then I'll repeat the passing draw exactly. It names three vertices, so the check must run again and return InvalidCall. This pins down that the record is tied to every stream's buffer and not just the first.

For cleanup, I'll unbind stream 1 before releasing the short buffer. That way the later part of the test, which builds a declaration with repeated elements, starts from the same state as before. Apart from that unbind, this file only gains tests. The device code they exercise needs no change as long as they pass.